Loading the library's storage volumes silently succeeds even when the volume table cannot be read, because a failed open or a broken row just stops the loop and the function still reports success. The caller should learn that the volumes went unread, so an incomplete volume list is never treated as the whole library.

Today LoadLibraryVolumes initialises storage and, if that fails, returns its code. It then walks songDb.OpenVolumes/NextVolume and returns 0 whatever happened. If OpenVolumes fails, it quietly adds nothing. If NextVolume returns something other than 1 partway through, the loop just ends. Either way the caller gets 0 and a partial volume list. The same loop is copied in the relocation code and the recorder app. The app's copy also resets the fields before each row; the others don't.

Rather than patch this copy, I'll call the shared AddLibraryVolumes, which reads through tQHDb::ReadVolumes. It returns false when the rows were not all read, starts each row's values fresh, and reduces the drive letter and path the same way for every caller. A read that fails maps to a distinct non-zero code, kLibraryVolumesUnread. It probably needs declaring where the other result codes live, and callers of LoadLibraryVolumes need a look so they report it. A test should pin three things: 0 on a clean read, kLibraryVolumesUnread when the open or a row read fails, and the storage Init code still passing through unchanged.